The table map's reservation sweep queries the database more often than it needs to. On every refresh that sweeps, it checks whether there is work, then runs a second query for the next time the outcome can change, then reads the change stamp again. The map should do this with fewer reads, because it refreshes often. It must still never miss a change that a till writes.

Today `reservationSweep` calls `sweepNeeded`, which counts expired reservations, idle tables with a guest due before tomorrow, and reserved tables that have no reservations left. It then runs a separate query for the earliest reservation after `now` and the earliest one from `tomorrow` on. After that it reads `changeStamp` into `m_sweptStamp`, and `refresh` reads `changeStamp` yet again. I'll fold the two min(ydsj) subqueries into the same statement and have it return an outlook: a needed flag plus the passes and comes times. If the row is missing, the outlook defaults to needed, as the old code did. The next event can be taken from that outlook even after the sweep deletes expired reservations, because those are all earlier than now and move neither minimum.

On stamps: when nothing is swept I keep `before`. A till that writes after that read moves the stamp, so the next refresh still picks up the change. When the sweep does write, I re-read the stamp so its own writes count as seen. `refresh` then uses `m_sweptStamp` instead of reading again. Tests should cover three things. First, an idle refresh with no work writes nothing. Second, the next event matches the earlier of the passes time and the comes time minus one day. Third, a write by another till between the sweep's stamp read and the next refresh is still picked up.